The inspection tool that dumps an installer's payload knows nothing about the new file-hash record that installers now carry. It labels that record "unknown" in the record list and never shows the installer's identity or the per-file sizes and SHA-256 digests. Anyone who wants to check an installed game against its installer, or simply confirm what the record says, has no readable view of it. The tool should name the record, print the installer's identity, and in JSON mode list each hashed product file with its name, size and SHA-256. The usage text should describe the new output.

This tool prints a payload in two forms. PrintJson emits the signature flag, the records with type, offset and length, and, for volume sets, the volumes and joined files. PrintText prints the signature state and a table of records. TypeName maps record types to names and returns "unknown" for anything it does not recognise. A record of type kRecordFileHashes currently shows up as "unknown", and its contents are not shown at all. The payload layer now parses this record and exposes the entries and an installer id, which is the SHA-256 of the record's bytes as 64 hex digits. I am assuming InstallerContents carries has_file_hashes, installer_id and file_hashes the way it carries the other parsed fields. That still needs a look where contents is filled.

First, TypeName gets a case for kRecordFileHashes that returns "file hashes", so the record list is correct in both forms. In JSON, the signature line currently runs straight into the records array in a single printf. I split that call so "installerId" can go between them, placed near the top because it identifies the whole installer. I print "fileHashes" at the end, after any volume-set blocks, using the same leading-comma style as the other arrays. Names go through JsonString because they are raw payload bytes. The id and the digest are plain hex, so I print them directly, with the digest formatted by base::Sha256Hex. In text mode I add only an "installer id" line. A full per-file table would crowd output meant for reading, and the JSON form is the one for tooling.

Both new fields depend only on has_file_hashes, so older installers without the record produce exactly the same output as before. An installer can have the record and an empty entry list. In that case "fileHashes" is printed as an empty array, and I want that, because "present but empty" differs from "absent". The parser already rejects bad names, duplicate names and a second record, so the printer can trust what it receives. Joined files appear once, under their joined name, as the record format says.

The usage text gains a sentence describing "installerId" and "fileHashes" and noting that a joined file is listed under its joined name. The parsing tests in the other file cover reading the record and rejecting malformed ones. For this tool, a test would check three things: the JSON for an installer with the record includes the id and each entry with matching size and hex digest, the JSON still parses when volume-set blocks are also present, and installers without the record print nothing new.